The image fuzz target today only checks that OpenCV's decoder builds the size the loader's header check predicts, and only for inputs the check accepts. It never runs the loader itself, and it catches runaway cost only through a blunt malloc limit. It should exercise the real loading path on any bytes. Every image the loader builds should have the checked size, with sides swapped where an orientation turns it. PNGs the loader decodes itself should match OpenCV pixel for pixel. Any load, accepted or not, that allocates or spends far more than an honest encoding of its frame needs should be caught and kept as a crash.

Right now LLVMFuzzerTestOneInput calls ISV_CheckImageBytes and returns early unless the result is Accepted. For accepted inputs it runs cv::imdecode with IMREAD_IGNORE_ORIENTATION and aborts if the decoded size differs from the checked one. Cost is covered only by running under -malloc_limit_mb, so a single allocation beyond one largest-frame bound is reported. That leaves several gaps. The loader's own code, where it decodes PNG itself, handles orientation and frees images, is never run. Refused inputs are never decoded, so nothing shows that the loader really does refuse them cheaply. And an input declaring a tiny frame can still allocate megabytes or spin for seconds without breaching a global limit.

So the target should call the loader the way SV_LoadImageFile does once it has the bytes, through ISV_LoadImageBytes, and measure that call. For memory I want both the largest single allocation and the peak live heap, because many moderate buffers can add up just as badly as one huge one. The sanitizer allocator hooks give me both: on malloc I add the size, on free I subtract __sanitizer_get_allocated_size. The hooks count only while a flag is set around the load. That is sound because cv::setNumThreads(1) keeps everything on one thread and libFuzzer runs one input at a time. For time I take process CPU time rather than wall time, which is less sensitive to other fuzzing jobs on the machine.

A fixed constant bound would either be too loose for small frames or break for large ones. I would rather calibrate at start-up. I build a camera-like frame with shading, tiles and noise, encode it honestly in every format the loader takes, and load each encoding three times, keeping the worst result. Encodings at a small side set the fixed allowance and at a large side the per-pixel rate, scaled by 2 for memory and 4 for time, with floors of 1 MiB and 50 ms. JPEG-in-TIFF has to come from libtiff through a temporary file, because OpenCV's writer fails on large JPEG TIFFs. I take it both in 16-row strips and in one strip, since the single strip is the worst honest case. If an honest encoding fails to load or encode, that is a setup fault and should abort immediately. Inputs the check neither accepts nor refuses declare no frame and get only the fixed allowance. Refused ones are charged for their declared frame, since reading the header is all they should do.

For the size oracle, a successful load must have come from an Accepted check. Its width and height must match the check as read, or swapped. For PNG I compare the loader's RGB output with cv::imdecode converted from BGR, with orientation applied this time, using NORM_INF. Disagreement about whether the input loads at all is expected, because the loader stops at the last row while OpenCV inflates to the end of the stream. So those cases are counted and printed at exit, not failed. An input the check refused and the loader therefore did not load is skipped entirely.

The seed generator should also gain small files of the kinds that once cost far more than their frame. That means PNGs with compressed text, with data after the last row, and with eXIf chunks; odd JPEG TIFFs; and a JPEG whose refinement scan repeats. The cost oracle then starts from real regressions. The CMake note about -malloc_limit_mb probably deserves a look too.

What the runs should pin down is that none of these seeds breaches the allowance, that honest encodings load within it by construction, and that every breach message prints the frame, its allowance and what was measured before aborting, so libFuzzer keeps the input.